The logo views on the cards load their images on their own, bypassing the logo cache. Every time an address is set the image is fetched again and decoded at full size on the main thread, so a large picture stalls the interface and even a repeated logo never appears on the first frame. The views should share the logo cache: each image decoded off the main thread at the size it is drawn, and an image already in memory shown at once. Only PNG, JPEG, GIF and WebP should be decoded, images declaring absurd dimensions should be refused, and error responses should still fail.

Today the cache stores one thumbnail per address. `cached` and `image` take only the address, and `image` always downsamples to `kThumbnailPixels`. `downsample` hands the bytes to a `QImageReader` that detects the format itself, sets a scaled size only when the declared size is valid and larger than the bound, and returns whatever `read()` produces. The view on the cards, `RemoteImage`, never touches this cache. It calls `httpGet` directly, and on a 2xx answer it runs `QImage::loadFromData` on the main thread at full resolution. A 4000×4000 logo is therefore decoded whole on the GUI thread every time an address is set.

I want `RemoteImage` to go through `LogoCache`, but its views are drawn larger than 120 pixels, so the cache has to hold several sizes of the same address. The size therefore becomes part of the key. At `kThumbnailPixels` the key stays the bare address, so existing thumbnail lookups behave as before, and other sizes get the address followed by a space and the number. `cached` and `image` gain a `maxPixel` argument that defaults to the thumbnail size, and `image` refuses a `maxPixel` below 1. I also considered keeping one big image per address and scaling it on each lookup. I rejected that because it means decoding large images and then rescaling them on the main thread, which is the very cost I am removing.

Logos deliberately ignore the HTTP status, because an error page simply fails to decode. `RemoteImage` has always failed on a non-2xx answer, and I want to keep that. So `image` takes a `Statuses` choice, `any` by default and `successOnly` for the view, and rejects any status outside 200–299 before decoding.

`downsample` now has to be strict about what it accepts. It reads the format from the content, goes on only for png, jpeg, jpg, gif or webp, builds the reader for that one format and turns auto-detection off. An SVG that points at a file on disk then never renders. Before decoding, it refuses declared sizes that are invalid or empty, sizes with a side beyond `kLargestDeclaredSide`, and sizes whose area exceeds `kLargestDeclaredPixels`. Auto-transform can rotate the image after the scaled read, so the result may still exceed the bound on one side. In that case I rescale smoothly, and the longer-side guarantee holds either way.

The decode still runs through `QtConcurrent::run`, but now as a lambda, so that it can count how often it lands on the object's own thread. That counter, `m_mainThreadDecodes`, is atomic because it is bumped from a worker thread, and it lets a test show that no decode happens on the main thread. I keep the `QFuture` in a named local rather than awaiting a temporary, because g++ 12 destroys a capturing lambda's copies twice when it is a temporary inside the `co_await` expression. The `QPointer` check before insertion stays.

In `RemoteImage`, `decodePixels` gives twice the fixed side when the minimum and maximum sizes match, and never less than the thumbnail size. `setAddress` checks `cached` first and goes straight to loaded on a hit, and `load` takes the address and awaits the cache. The tests should cover these points. A 4000px PNG decodes to 120 at side 40, to 180 at side 90, and to 120 with no fixed size. A second view of the same address is loaded immediately. The three sizes make exactly three requests. The main-thread decode count does not change. An SVG referencing a local PNG ends failed with a null image.